Translucent background marks in the text view show faint seams. Where one coloured run ends and the next begins, the antialiased edges overlap and leave a visible line inside what should be one even stripe. Marks should look the same as before, as if the translucent colour were laid over the view's base colour, but with no seams between runs. Separately, working out how far down the visible area reaches should not ask the layout for a position through a cursor, because just after an edit the layout may not have caught up yet.

Right now `renderBlock` turns each storage run into a `QTextLayout::FormatRange` and passes the run's background colour straight into `setBackground`. When that colour is translucent, for example at 30% alpha as the existing test expects, each range's background is drawn separately. Where two adjacent ranges meet, their antialiased edges are composited twice and a darker seam shows. The fix is to hand Qt an opaque colour that already looks like the mark over the view's base. I'll add a small helper in the anonymous namespace that does a straight alpha-over blend per channel with no alpha in the result. I'll read `palette().base().color()` once per block and use it as the base. Drawing a single merged rectangle or changing the composition mode would mean touching how Qt paints format ranges. Pre-blending keeps everything inside the format data I already build. The catch is that the blend is only right while the mark really sits on the base colour, and a palette change needs a re-render to stay correct. That probably needs a look.

`visibleEnd` currently creates a cursor with `cursorForPosition` at the bottom of the viewport. Just after an edit the layout can lag behind the document, so asking it for a position then is risky. Instead I'll start at `firstVisibleBlock`, take its top from `blockBoundingGeometry` offset by `contentOffset`, and walk down adding each `blockBoundingRect` height until the top passes the viewport height. I'll return the end of the last block reached, and fall back to `characterCount` when there is no first block. The first block's end is always included, which the old `qMax` also guaranteed.

The existing format test checks a 30% alpha. It should now require alpha 255, and red and green channels that match 0.3 mark plus 0.7 of the palette base for a red mark, compared after rounding.